The main program's status view should run patrols and saved-data operations of a project it already holds open, under the same patrol lock as the headless programs. Today its document cannot reopen its queue files except by rereading the whole project file. Those queues may be stale because another program may have patrolled the project since.

Today CQLMDoc::Open reads the project file, sets the title and path, and then, unless queues is QueueAccess::kLeave, takes ApplicationLock, creates the project folder and opens the work and localize queues. It also converts them when their FileVersion differs from LinkRecord::kVersion. All of that sits inside Open, so a caller holding a document has no way to refresh just the queues. HeadlessPatrol wants to take the project lock first and then reopen the queues of a held document. Rereading the tree would throw away the in-memory state the main program keeps. So I split the queue half into its own public method and have Open call it.

modified_ must be cleared before the split, right after the tree loads. Otherwise it would be reset only on the queue path. The new method recomputes the name and checks UnusableName itself, since it can be called without Open. Because it may run on a document whose queues are already open, it closes work_queue_ and localize_queue_ and clears deferred_ before opening again. Tests should check two things. Calling it twice reopens cleanly and picks up records written by another program. A kLeave open followed by this call matches a full Open, including the version conversion and the kErrFolder failures.